The markup checker and the action box are not tested against each other. Links that the action box inserts, whether with default text or with assistant-filled file paths, could start being flagged as problems or warnings. That would confuse users about markup the editor wrote for them. The wanted outcome is that every action's output checks clean, with at most notes on its placeholders. Every placeholder the action table uses should be noted, and an assisted file path, spaces included, should be picked up as the link's one file.

Right now the MarkupCheck tests cover hand-written markup, such as deep nesting and 20000 unclosed GotoPage links. Nothing ties the checker to what the actions module produces. If either side drifts, for example the checker tightening a rule or an action's default text changing shape, the editor could write markup that its own checker flags, and no test would catch it. I want a test that walks every index below actions::kActionCount. For each one it builds the link with actions::link over actions::defaultText, runs checkMarkup, and requires the combined count of Problem and Warning findings to be zero. Notes are allowed, because default texts contain placeholders the user still has to fill.

To show that placeholders really get noted, I collect the substring at each finding's offset and length into a set. At the end I require that every entry of actions::kPlaceholders appears in that set. This catches a placeholder the checker silently ignores. For actions whose assistant is not TAssistant::None, I also check assistedText with a path that contains spaces and does not exist. I use an empty visible text for this. Such a path must not raise a problem, must yield exactly one file, and that file must equal the path exactly. Together these check that spaces are kept and that a missing file is not treated as an error. The test needs the Actions header and std::set.